Each actor factory (Tank, Spider, Attacker, Player) repeats the same two steps to attach a new actor to its layer and to that layer's task manager. Copies like this can drift apart. All actors should join a layer through one shared path that behaves identically everywhere.

Right now Tank::New sets the layer with Layer(layer). Then, only when layer is non-null, it sets TaskManager(layer->TaskManager). Spider, Attacker and Player repeat the same pair by hand. The null guard matters because a factory can get a null layer. If a future actor leaves out the guard or the task-manager call, it would dereference null or sit outside the task manager. I am moving the pair into one helper, PlaceInLayer, in zandrovia/actors.h. Each factory calls it with the dereferenced actor and the layer, and includes that header.

A free function taking the actor by reference is better than a base-class method. I don't need to know that every actor shares a suitable base. It only needs Layer and TaskManager members. Ordering stays the same: in Tank it still runs after InitFields and before the turret images are set.

Tests should cover two cases. A non-null layer must leave the actor's layer and task manager equal to that layer's. A null layer must not crash.